The CommonMark conformance test only checks that each example listed as a deliberate difference still differs from the spec's expected HTML. It never checks what we actually render for those examples, so a regression in one could go unnoticed as long as the output still differs. I want each listed example pinned to our own intended output, kept in the test data and read by the test. Where that output depends on how the runtime classifies punctuation, the native build needs its own variant. The test should also fail if the data and the list of differences disagree.

Right now, in the Examples test, an example whose number has an ExpectedDifference only gets an EXPECT_NE against the spec's HTML and is counted as different. That check catches an example that starts matching by accident. It says nothing about whether the output we deliberately produce has drifted. I want a fixture, markdown/commonmark-different.txt, read through ReadTestData, that holds our own rendering for every listed example, and I want the test to compare against it.

The format can stay simple. A line starting "=== n" opens the output for example n, and the lines that follow are collected with line feeds. Some outputs depend on character classification, and the C library on non-Windows builds treats different characters as punctuation than the Windows runtime does. So I allow "=== n native" right after the general block. On a native build it overwrites the general entry. On Windows it is read into a discarded buffer so it doesn't leak into the general one. I clear the target at each header so that replacing works. I decide native with an _WIN32 preprocessor check instead of a runtime probe, because the difference follows the runtime we build against. Lines before the first header are ignored.

Trailing line feeds differ between the fixture's blocks and the renderer's output, so I strip them on both sides before EXPECT_EQ. I don't try to normalize anything more, because I want exact output to be pinned. The failure message carries the rule and the markdown source so a mismatch is readable. If a listed example has no fixture entry, that is an explicit ADD_FAILURE, not a silent pass.

Going the other way, the fixture could hold stale entries for examples no longer listed. After the loop I compare the map size with std::size(kExpectedDifferent). That needs <iterator> and assumes the table holds one entry per example, which I should confirm. A count check won't catch one extra entry traded for one missing entry, but the per-example lookup already reports the missing one. Writing the fixture means capturing the current output for each listed example on both platforms and adding native variants only where they actually differ.